Images in scrolling lists stutter. When the image loader answers a request from its disk cache or from a finished network download, it decodes the picture on the main thread. Decoding takes milliseconds, which is more than one frame while a list scrolls, so each thumbnail that arrives costs a visible hitch. Decoding should move off the main thread. Callers must still get their answer later on the main thread, as they do now, and the loader's other behaviour must not change: memory hits still answer at once, failures are still logged, and only valid downloads are stored on disk.

Today `loadImage` queues the waiter, and on the first request it calls `diskCachedImage`. That function reads the cached bytes and runs `QImage::fromData` right there, on the main thread. The result is then delivered through a zero-delay `QTimer::singleShot`, so a disk hit still answers later, the same way a network load does. In `finished`, a successful reply is read and decoded inline. A null image is logged as "not an image", a valid one is handed to `storeOnDisk`, and `deliver` runs either way. Both paths decode on the main thread, and that decoding is the frame-sized cost behind the hitches.

I want one helper, `decodeAway`, that takes the raw bytes plus a callback, decodes on a worker from `QThreadPool::globalInstance()`, and calls the callback back on the main thread. A `QPromise<QImage>` shared with the pool task, watched by a `QFutureWatcher` parented to the loader, does this without a new thread class. The watcher's `finished` signal is connected with `this` as context, so it lands on the main thread. If the loader is destroyed, the watcher goes with it and the callback never runs. `QtConcurrent::run` would be shorter, but it probably pulls in another module, and the promise keeps the dependencies to core. The worker only sees the byte array it was moved and the image it builds, so it touches no loader state.

The disk cache lookup therefore has to return bytes instead of an image. `diskCachedData` returns `std::optional<QByteArray>`, with `nullopt` when there is no entry. Note a small behaviour shift here. Before, a cache entry whose bytes failed to decode gave a null image, and the code fell through to the network. Now any entry goes to the worker, and a bad one is delivered as a null image. That is probably acceptable, because only bytes that decoded were ever stored. With the decode now asynchronous, the `QTimer` deferral is no longer needed, so the include changes, and the header needs `<optional>` and the new declarations.

In `finished`, I return early on a network error: log it and deliver a null image right away, since there is nothing to decode. On success, the null check, the `storeOnDisk` call and `deliver` all move into the callback, which captures `data` so the bytes can still be stored after decoding. The reply is already scheduled with `deleteLater`, and everything the callback needs is captured by value, so it never reads the reply. The header comment on `loadImage` should say the image is decoded off the main thread.

Tests should pin down three things. A disk hit and a network load still complete asynchronously, on the main thread, with the right image. A failed download and undecodable bytes both deliver a null image, and neither is written to disk. Destroying the loader while a decode is still running must not invoke any completion or crash. Several waiters on one URL should still get a single decode and a single answer each.